Run announcements (conversion steps, analysis steps, status text, results, fatal stops) go to one process-wide observer that is installed for the length of a run and stacked by nesting. Two runs or passes in one process can therefore hear each other. Each run or pass should announce only to its own observer, and a pass made without one should announce to nobody, so runs stay independent and testable.

Today a test installs an ObservedRun on the CalculationObserver and sets up a separate ScopedStopHandler. The announce functions then look up whichever observer is current. The status screen's load_caption works the same way: it fetches the pass through analysis::pass_of_run(), which probably relies on global state too. I want to pass the observer explicitly. ScopedStopHandler takes the observer, so a fatal stop reaches the observer of its own run. convert_model gets an observer parameter. The observer hooks receive the pass or work array they report on. Keeping a stack of ObservedRun would still leak announcements across passes that run side by side.

Every caller has to follow. In this conversion test that means dropping the ObservedRun, building ScopedStopHandler from the observer, and passing the observer as the last argument of convert_model. standard_pass_operations wraps convert_model in a lambda that captures the observer. The test should still expect success of 1, the same button events, and the graphics ended after conversion.